On the keypad, a key whose label is wider than the key spills text past its rounded edges. The note image drawn on an empty key is stretched over the whole key and covers the rounded ends too. Every label and the note should stay inside the key's visible face, so that the keypad reads cleanly however long a label is.

In KeypadLayout::Paint a keyed label is drawn with one shared font into the key rectangle, inset only vertically by labelHeight / 8. Nothing checks how wide the label is, so a long one simply runs over the key's ends. For a key that shows the note, drawImage is given the full rect r, so the image fills the corners that the rounded shape leaves out. The cause is the same in both places: the code never works out the part of the key that is safely inside the curve.

I'll add one helper that insets a key by an eighth of its width on every side. The note is drawn into that rectangle, and its width is the room a label gets. A second helper measures the label with QFontMetricsF and, if it is too wide, shrinks the pixel size in proportion. I prefer this to eliding or wrapping because it keeps the whole label readable. The pixel size never goes below 1, and a font already at 1 is left alone. The shrink only works on a font that has a pixel size set. That should hold for the font passed in here, but it still needs a look. A test should check that a long label's advance ends up no wider than the inset width, and that a short label keeps its font unchanged.